The five chart series are paired with their curves separately wherever they are used: when the charts are cleared, when the points are drawn, in the saved CSV and in the JSON state. The CSV even repeats the names "Series1" to "Series5" as text instead of taking them from the series. I want one place that says which series shows which curve, so these uses cannot drift apart.

Today saveDataAs passes writeComparisonCsv a list it builds inline. The list pairs the literal names "Series1" to "Series5" with redrawPoints_.flight1, flight2, comparison, average and flight3, in that order. CompareClick keeps its own mapping of Series1..Series5 onto those same point sets. The JSON state lists the five series again and keys them by ownName(). If someone renames a series or reorders the curves, the CSV headers or columns can quietly stop matching the chart.

I will declare drawnSeries() on TForm1. It returns the five series in order, each with a pointer to the points the last redraw gave it. The clearing loop, the point setting and the JSON all walk it. saveDataAs builds its NamedPoints from it and takes each name from ownName(), which needs the chart_series header. The order has to stay Series1 to Series5 with flight3 last, so the CSV column order is kept. The CSV names probably stay the same, but I still need to confirm that ownName() returns exactly "Series1" and so on. A test should save the CSV after a comparison and check its headers and columns against the JSON series keys.